When the user interface asks the host to let the user pick layers, nothing appears. The request is logged as "left unchanged" and returns 0, so layer choices can't be made. The host should show a real modal layer dialog and report the user's response.

Right now select_layers ignores its flags argument. It writes a transcript line saying the layer selection named by title was left unchanged, then returns 0 without touching the layers buffer. Any feature that depends on the user choosing layers therefore gets nothing. I want the registered callback to forward title, cue, flags and layers unchanged to a host-side dialog, host_select_layers, declared in the host services header next to host_services. Forwarding, instead of building the dialog inline, keeps this file as a set of thin adapters, the way rotate_view, pan_view and zoom_view already delegate to host_* functions.

The header's contract needs care. The buffer holds one byte per layer, indexed 1 to 256, so slot 0 is not a layer and the buffer must span index 256. The bytes change only on OK. The return value is the dialog's response, not a fixed 0. That header also needs cstdint for std::uint8_t. A test should check that cancelling leaves every byte as it was, that OK writes the chosen state, and that the response code passes through select_layers unaltered.